The Tarvis application window has no way to add a photo to the open project. Today a user has to leave the window, run `tarvis add` on the command line, and then reopen the project. The window should offer adding an image file as a photo, and it should behave exactly as `tarvis add` does. An image that matches a digital camera entry should become a digital photo, oriented straight away. The new photo should be shown and listed in the tree, logged, and the project marked as changed. An image that cannot be read, or that is the project file itself, should be refused with a reason.

The command-line `tarvis add` already holds all the rules for making a photo record. It takes the next free id and makes the name relative to the project. It sets the digitizer region to the image size and keeps the photo inactive until it is oriented. For a digital image it finds the camera entry and derives the interior orientation from the corner crosses. I don't want the window to build a second copy of those rules. So I'll factor that body out into a reusable `AddPhotoToProject` that works on a `KaProject` and throws `ProjectUsage` or `ProjectFailure`. Warnings go to a stream. The main frame then calls it with the project path and the image, and I add an `AddPhotoFile` method on `CTarvoMainFrame`.

The window has no `--digital` flag to pass, so it has to decide for itself. It asks whether the image's size matches a digital-camera entry, and if not the photo becomes a scanned one whose reseau is chosen later. Exceptions become a false return with the message in the error string. The menu command shows it in a message box. In headless mode the command skips the file dialog entirely, so tests call `AddPhotoFile` directly. On success I log the id, name, pixel size and how the photo was oriented. Then I refresh the tree, update the title so the modified mark shows, and show the new photo.

The test copies the facade project and makes a copy of one of its images in a subfolder. The copy then has a camera entry's size. It should come in as photo 3 named "more/again.jpg", digital and active. It should be the current photo with an image in the view, the window marked modified, three children under the tree's first top-level item, and the log line present. A missing file must fail with its name in the error. Passing the project file itself as the image must also fail. Afterwards the project still has three photos.